Writes to the database are slower than they need to be. Every commit waits for a full sync to disk, and that adds latency under the dev server's request load. Commits should be faster, while keeping the database consistent and crash-safe at the level WAL mode is designed for.

Db::Open sets a busy timeout, then runs a short loop of pragmas through Exec. Right now those pragmas are foreign_keys=ON and journal_mode=WAL, and Migrate runs after them. The loop does not touch the synchronous setting, so SQLite's default applies. That default probably means a full sync on each commit, which is costly for a server that commits on many requests. In WAL mode, synchronous=NORMAL only syncs at checkpoints. That keeps the database consistent after a crash. The cost is that the most recent transactions can be lost on a power failure, which I think is acceptable for this use.

The cleanest fix is one more entry in the existing pragma list. Error reporting stays the same: a failure still returns "open <path>: <message>". This setting is per connection, so every connection has to be opened through Db::Open. I still need to check that nothing opens the file any other way. A test should open a database and read PRAGMA synchronous back, expecting 1 (NORMAL). It should also confirm that journal_mode is still wal.